Saving the zone silently overwrites its file, even if another program, such as korvane-batch importing into it, has changed that file since the editor read or last wrote it. The editor should notice this and ask before replacing the file, so outside changes are not lost without warning.

Today SaveCommand picks a name and calls WriteZoneFile straight away, and neither it nor OpenZoneFile keeps any record of the file's state. So the editor cannot tell whether the file changed on disk after it was read. I'll add a FileFingerprint member to the window. OpenZoneFile stores what ReadZoneFile returns in it, SaveCommand stores what WriteZoneFile returns, and StartNewZone resets it. A new MayReplace check runs before writing and prompts through Prompts::confirmReplaceChanged only when all three of these hold: the target is the zone's own file, the file still exists, and FileChangedSince reports a change.

A file that has been deleted leaves nothing to lose, so saving goes ahead without asking. Saving to some other file is also not this check's business. I won't compare fingerprints outside a lock, because korvane-batch could write to the file between the check and the write. So I'll take a FileLock around both, with a busy cursor while the lock is waited for. If the user declines to replace the file, SaveCommand returns false, the same as a cancelled save. Tests should cover: an unchanged file saves without a prompt, an outside change prompts, a deleted file saves without a prompt, and saving under a different name saves without a prompt.